The totals label in the status bar grows as longer totals come in but never gets its room back when the text becomes short again, for example after the journal is cleared. It should still always show its whole text and keep a steady width while rows stream in, so the status bar is not laid out again for every update. It should also shrink once the texts get clearly shorter, with less slack than it keeps now.

Right now keepSize measures the text with the label's own sizeHint(). A QLabel's size hint never drops below the size it has been given, so once the label has a fixed width the hint is at least that width. Because of that, the lower bound in the "fits" test, hint.width() >= minimumWidth() - 2 * spare, is always met. Growing still works, since a longer text pushes the hint above minimumWidth(). Shrinking never does: after "Итого: 0 строк" the label keeps its widest streaming size. I'll measure the text myself instead, the way the label does. That means the font metrics' boundingRect of text() with the label's alignment, plus contentsMargins() on each side and margin() on both sides. Then neither the width nor the height depends on the current fixed size. I'll also cut the slack from four digit widths to two, so the label ends up closer to its text. A new size is still taken only when the text overflows, when it has more than twice the slack to spare, or when its height changes.

The test should stream a series of weights and, after each one, check that horizontalAdvance(text()) fits within contentsRect(). Over the fifteen texts the label should take at most three distinct widths. It should then take a selection text that still fits, clear the journal, and confirm the label becomes narrower than it was while streaming.